The test host's filter record has no descriptor parameters and no advanceState, so a plug-in that reads or writes descriptors, or asks for rows, gets nothing to work with. Plug-ins under test need the descriptor procedures the editor provides, with one set shared per host process.

Today Host holds only a HandleStore and a SuiteHost, and Context() hands both to the CallbackContext that a CallScope installs for each call. Descriptor procedures need the same treatment: one owner per host, reachable from inside callbacks. So I'm giving Host a DescriptorHost member built over the handle store, since descriptors probably live in handle memory. It has to be declared after handles so that handles exists when it is constructed. Context() then passes a pointer to it as a third field. Keeping the descriptor state in Host rather than in each Instance matches how suites are already shared, and lets each instance get its params from host.descriptors.NewParams().

Other parts need to change too. CallbackContext needs a descriptors pointer that defaults to null, and a CurrentDescriptorHost() that reports a missing context the same way the other accessors do. Instance needs to wire record_.descriptorParameters to its params, and advanceState to a stub that returns kResultOk and delivers no rows. Tests should check that a callback run inside a CallScope reaches the host's DescriptorHost, and that one run with no context fails through NoContext.